Error messages quote user-supplied text such as tensor names, temp file paths and JSON string values, and each place does it its own way. The results disagree. Tensor names containing bytes that are not UTF-8 come out garbled. JSON strings handle the second block of control characters only in some cases. Paths escape bad bytes, but the others do not. There are also three separate "is this UTF-8" checks. Every message should quote text the same way, show invalid bytes readably and escape control characters reliably, so that reports are unambiguous and consistent.

Right now `quote_tensor_name` walks the name with `next_code_point`, which assumes the bytes are already valid UTF-8. It picks a length from the lead byte alone and never checks the continuation bytes. A stray continuation byte or a truncated sequence therefore swallows neighbouring bytes into a bogus code point, and the raw bytes are appended unchanged. `describe_string` in the JSON code works byte by byte. It escapes C1 controls only through the special case of 0xC2 followed by a byte below 0xA0, and it never checks that the following byte is a continuation byte, so 0xC2 followed by plain ASCII gets printed as if it were a `\u{..}` control. `quote_path` is the only one that decodes strictly and emits `\x{hex}` for bytes that are not UTF-8.

The UTF-8 checks are duplicated in the same way. There is `json::is_valid_utf8`, a safetensors `is_valid_utf8` that just forwards to it, and `is_utf8` next to the temp file code. The other two each rest on their own decoder.

I want one shared text helper, `common/text.hpp`, with `quote_for_message` and `is_valid_utf8`. `quote_path` is the strictest of the three, so I base the new function on it rather than patching the two weaker ones. The behaviour should be: double quotes around the text; `"` and `\` escaped with a backslash; tab, CR, LF and NUL written as `\t \r \n \0`; other C0, DEL and C1 characters written as `\u{hex}`; invalid bytes written as `\x{hex}`. `CheckpointError::text` keeps its `kind(...)` shape and only swaps the quoting call. `describe_string` keeps its `string ` prefix. `at_path` and the temp-file check in `create_patch` switch over too. All the old declarations and the forwarding wrapper go away, and the header parser probably needs the new include wherever it validated names.

Tests should pin down the exact escapes above. They also need to cover the cases where the old code went wrong: a lone continuation byte, a truncated multi-byte sequence at the end of the text, and 0xC2 followed by ASCII. Valid multi-byte characters must pass through unchanged. The validator should reject overlong forms, surrogates and anything above U+10FFFF, and it should accept the empty string.